On the incoming invoices page (GelenFaturalarPage), clicking the accept or reject button on a row sometimes leaves the page stuck in its "action in progress" state. This happens when the action stops early: a non-commercial invoice is refused with a warning, the confirmation question is declined, the reject-reason dialog is cancelled, or the reason is empty or too long. The page should return to its normal state every time a row action ends, whatever the outcome, so that users can keep working without reloading the page.

Today rowButtonClicked is a coroutine that handles the Kabul and Red buttons. It checks that the invoice is a TICARIFATURA, asks for confirmation with Dialogs::question, and for Red it prompts for a reason with Dialogs::text. It also rejects an empty reason, and a simplified reason longer than MaxRejectReason. Each of these guards ends with a bare co_return. Listeners to actionFinished, which probably re-enable buttons or clear a busy indicator, are presumably signalled only on the path that reaches accept or reject. On every early exit nobody is told the action ended, so the UI stays locked.

The fix is to emit actionFinished just before each early co_return. There are six of them: the wrong-profile warning, declining the Kabul question, declining the Red question, cancelling the reason dialog, an empty reason, and a reason over the limit. I could put the emit in a scope guard at the top of the coroutine instead. But I need to check whether accept and reject already emit actionFinished themselves. If they do, a guard would fire the signal twice on the success path. Explicit emits at the exit points keep each path's behaviour easy to see. Where the single-line question checks return, they need braces to hold the extra statement.

I still need to check any other co_return in the function that is not among these six, such as an invalid row or a missing uid, and confirm that each emits exactly once. A test should drive each early-exit path and assert that actionFinished is emitted exactly once, including declining and cancelling the dialogs. It should also assert that a successful accept or reject still emits it only once.